Deleting an entry from one of the simple record lists cannot be tested mid-way: nothing lets a test pause or fail the delete after its "still in use" refusals have passed. We need that, so tests can show that a delete stopped at that point leaves the entry and its data untouched.

Right now this list class holds only the database, its `SimpleListConfig` and the user id. A delete runs its refusal checks and then removes the row with no point where a test can step in. The party registers used by `Accounts` and `Drivers` and the goods writer already accept a step hook, an `m_stepHook` passed into `PartyBook` and `Writer`. That is probably how their tests interrupt a write between its checks and its changes. I'll give this class the same kind of seam rather than inventing a different mechanism, such as a virtual method or a subclass for tests. It will be a `std::function` taking the step name and returning a `Status`, set through a setter and stored as a member, and the header needs `<functional>`.

In the implementation, the delete has to call the hook with "checked" once the refusals pass, inside the same transaction. If the hook returns a failure, the delete stops and returns it. An empty hook must be skipped, so normal callers see no change. I still need to check where the delete opens its transaction, so that a stop really leaves nothing behind. A test should set a hook that fails on "checked", then assert that the delete reports that failure and that the entry is still listed with its data.